The new store transfer tool reads an App's PostgreSQL schema back and compares it with its copy. It needs every read in one transaction to see the data as of a single moment, but today a transaction cannot ask for that. A long run could then compare against shifting data. The transfer also needs a way to take a row's values out of it.

Today TxOptions carries only read_only and the deferred-opening choice, so PgTx::open sends plain "BEGIN" or "BEGIN READ ONLY". That is PostgreSQL's default isolation, where each statement takes a fresh snapshot. A transfer reading many tables in one transaction could then see rows committed between its statements. A SQLite transaction already keeps one view throughout. So I am adding a repeatable_read flag, off by default so existing callers keep their behaviour, and documenting it in terms both stores share. The Postgres side composes "BEGIN", then " ISOLATION LEVEL REPEATABLE READ", then " READ ONLY", and the PostgresStore comment has to say so. The SQLite side probably needs no change, but I still need to check how it treats the flag.

The copy also moves rows value by value. Copying them out of a Row is wasteful, so Row gets take(), which moves values_ out and leaves the row empty. A test should pin down the exact BEGIN text for each flag combination, with read-only still skipping the advisory lock. A second test should check that take() leaves size() at zero.